When a recording holds one sample, or every sample falls on the same date, the graph shows dates from that date to the end of the date domain. The axis then reads decades, roughly 2031 to 2096, and the sample is lost at its edge. The view should instead centre on that date with a short span either side and stay inside the domain.

Today FitDates returns first_date to last_date when last_date is greater than first_date. Otherwise it runs from first_date to kDateDomainEnd, so a single date, or dates out of order, fill the axis up to the domain's end. The data form's fill test pins that behaviour with its last_is_domain_end flag, which expects ShownEnd to be kDateDomainEnd in the one-date case. I want a single date shown in the middle of an hour either side. A fixed small span is clearer than guessing from the recording interval, because a one-sample set has no interval. Near the domain's edges the window has to be pushed inside. A date within half a span of 0 gives 0 to two hours. A date near kDateDomainEnd gives the last two hours, and the span stays the same width.

In the form test I'll rename the flag to one_date and expect front minus and plus 1/24. The navigation tests should pin the ordinary single date, a pair out of order, 0, the domain end, and a normal pair that is left unchanged. The view model's first view and Fit should also get checks for one sample and for three samples on one date.